The game has no desktop icon: an installed build shows a generic icon in menus and docks. The asset generator should also produce the game's icon at the usual desktop sizes (48, 128 and 256 pixels). It should be laid out so a desktop install can pick it up by size.

The generator's header declares one maker per kind of asset: pictures, sounds, part models, arena models and poses. Each maker writes into folders named in the Outputs struct, which holds the embedded pictures, the PNG previews and the run directory. Nothing there produces an application icon, and no output folder is meant for one. I'm adding an `icons` path to Outputs and a makeAppIcons maker beside the others. It writes NxN/torvel-arena.png at 48, 128 and 256 pixels, which is the per-size folder shape icon themes use. I'm keeping the icons out of the run directory because they belong to the desktop install, not to the game's data folders.

Whatever fills Outputs has to set the new path, and the build has to call the new maker. Both still need a look. A test should check that each size exists as a PNG with exactly N×N pixels. The test harness is also gaining runProgramIn, which runs any build from any working folder. That helps with checking an installed copy, though I'd still confirm how the install lays out the icons.